The source formatting has drifted across the radiology billing and lookup code. Some statements in the exam-loading class run past the project's line-length limit, while other files wrap short statements over several lines for no reason. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want this file, and the related ones, laid out the way the project's formatting rules produce. Long statements should be wrapped, short ones kept on one line, and nothing about behaviour, queries or names should change.

In clsLoadExam, several statements sit on single lines that are too long for the project's width rule. In LoadExam, the loop that fills rate_ from the eight Rate columns has its body on the same line as the for. The Classification default to "A" is one long ternary. In LoadExam_OtherDEtails, the db::open call breaks in an awkward spot, after the SQL literal. In ISExamFixRate, the XR, US and NU branches of the else-if chain each put the assignment on the same line as the condition. The related files have the opposite problem. Short returns, case labels and helper calls are split over several lines even though they would fit on one.

The cause is that the code was laid out by hand, or at different widths, instead of by one consistent rule. I don't want to hand-edit each line. I'd rather run the project's formatter over the affected files so that wrapping and joining follow the same configuration everywhere. That settles both directions at once and keeps later diffs clean.

Nothing semantic may move, and I need to watch a few details. The rates table and the isNull-then-toDouble fallback to 0 stay exactly as they are; only the loop body moves to its own line. In ISExamFixRate, the CT branch still fits within the limit, so it stays on one line while the three longer branches wrap. That looks uneven, but it is what the rule produces, and I won't restyle it by hand. The NU branch keeps keying tbCoNucExam on UltraExamID. The examMaster comment elsewhere says that column carries the ultrasound name in this schema, so that is not mine to touch. The else block, which appends session().CurrentRevenueID to the params, is untouched. The misspelled method name LoadExam_OtherDEtails also stays, because callers use it and renaming it is outside a formatting pass.

Other files change in the same pass: the exam-master lookup helpers, the exam-build window test, and the doctor and lookup procedures, including the stray blank line after the using declarations. The SQL text, parameter order and thrown error messages in all of them must come through byte-for-byte identical. Only whitespace and line breaks should differ.

No new test is needed, because there is no new behaviour. The existing suites, including TstExamBuild, should still pass unchanged, since any failure would mean something beyond whitespace moved. The useful check is that running the formatter again on these files yields no further changes. It is also worth confirming with a whitespace-insensitive comparison that the token stream is the same as before.